While a note is dragged, the staff labels it with its tone name. That label does not match what the user reads elsewhere: with fixed-do names a flat tone shows without its flat sign. The label should show the name as it is displayed, with its sign, and be placed and sized for that text.

In tInstStaff::DrawNote, a note with opDragNote gets its label from GetToneName(aNote.Tone(), &aNote.AbsoluteAccidental()). The text is drawn in cColorDragged, above the note when its stem is down and below it otherwise. Its width comes from QFontMetricsF::horizontalAdvance on that same string. GetToneName probably gives the internal name, not the one the user sees, so a fixed-do flat loses its sign. The label then disagrees with the names shown elsewhere.

Rather than patch the flat case here, I want to call the display-facing name function, GetToneNameForDisplay, with the same arguments. That keeps the drag label in step with the other shown names. Because the width is measured from the same string, the label's centring and placement stay right once the sign adds glyphs. A test should drag a fixed-do flat and check that the label includes the sign. Plain naturals and sharps should still read as before.